The selection lists identify employees and companies by the formatted text of each display row. Code that needs a key therefore has to parse that text back out, as when the year buttons or order options rebuild the employee list for the chosen company. The memorize selection also stores and returns those display strings. Any change to how a row is laid out can break lookups this way. I want each list item to carry its code and name alongside the display text, so callers work with keys rather than rendered lines. The tests should check the lists and the memorized selection by entry.

Right now the selection tests compare `Lines(employees)` against `EmployeeList(...)`. Those are display strings. They pass the company as a raw line, either `company` or `LineAt(companies, 0)`, and they read the memorized selection through `selection().lines()`. Going by the changed command-line code and CLI test, `EmployeeList` and `LISTA_AZIENDE` are meant to return entries with a code, a name and the display text. `EmployeeList` is then called with a company code instead of a whole line. The memorize selection exposes `entries()`, and `EntryCodes` turns those into plain keys where strings are still needed. The tests in this file have to follow that shape.

The approach is to compare structured entries. For the year buttons, I compare `AllEntries(employees)` with `EmployeeList(..., 2023, CompanyOf(company))`, so the key comes out of the row through the existing `CompanyOf` helper. For the order options I pass `EntryAt(companies, 0).code` directly. The memorization check becomes a comparison of `entries()` against `EntryAt(candidates, 1)`, and the clearing check tests `entries().empty()`. I could keep comparing `Lines` and only alter the argument. That would leave the test blind to whether each widget row still carries the right code, and checking that is the reason for the change. The `IsDigits(LineAt(...).substr(0, 3))` check on the print list stays as it is, since it really is about display order.

Elsewhere, the layout test now uses `EntryAt(...).code` instead of `KeyOf(LineAt(...))`. The PickEmployees test now expects codes back, not lines. I still need to confirm that `ListEntry` has an equality operator and that QCOMPARE can print it, and that `AllEntries` and `EntryAt` read the entries stored on the widget items. The tests should pin three things: a double-click moves the exact entry into both the chosen list and the memorized selection, clearing empties both, and rebuilt employee lists match by code for the right year and order.